The EEPROM menu's "Load Default Content" command is sometimes greyed out, and does nothing when sent, for a device whose EEPROM family has no page that can give defaults. It should follow the same menu state as the other EEPROM commands and always act on the image.

Today a static check, `HasDefaultContent`, looks up the device's `EepromFamilyOf` and walks `page1`/`page2`. It answers true only when there is no family, or when one of those pages has a `PageRow` binding with `loadDefaultEEPROM`. `ShowDevicePages` ANDs it into `menus.loadDefault`, and `OnMenuLoadDefaultContentClick` returns early on it before the `memset` of `ep`. So the command's availability is decided in two places, and only one of them is `EepromMenuStates`. I want that function to be the single authority. Any family missing page bindings is then better handled by giving those pages real bindings, probably already the case for GS73 given the skip in its test, than by a special guard.

So I drop the helper and its declaration in the header. The menu item takes `menus.loadDefault` unchanged. The handler clears `ep` and goes on to the family refresh branch without the early return. Devices with no family behave as before, since the check already returned true for them. The test asserting that GS73 keeps its image becomes wrong and goes. The remaining load-default test should still pin down that the command clears the image and fills the pages.